When the script transcript cannot be written (a full disk, a closed pipe), the failure is ignored and the run carries on. It can then pass even though its record is incomplete. A lost transcript line should stop the run at once, say why on stderr, and exit with a distinct status.

Right now Transcript::write builds the line and calls fwrite and fflush on out_, and it ignores what both return. If the target is full or the reader has gone, later lines are lost without a word. The process can then finish with a success status while its record stops partway. The comment in write already says the flush is per line so a dead run shows how far it got, so a write that silently fails defeats the whole point. I'll check that fwrite wrote every byte of the line and that fflush returned zero. If either fails, I print one line to stderr with strerror(errno), flush stderr, and call _exit(2).

I use _exit and not exit or an exception because the caller may be in the middle of window handling or an event loop. Unwinding or running atexit handlers from there could hang or write more. Doing nothing when out_ is null or the transcript is stopped stays as it is. The header comment on write should state the new contract. A test should point the transcript at something that cannot take the write and check for exit status 2 and the single stderr line. It should also check that a normal write still produces one flushed line.